When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a new device number, for example ttyUSB1 instead of ttyUSB0. The terminal's link recovery then probes a device that no longer exists, and the drive is lost until someone sets ZYNT_COM1 by hand or restarts. COM1 should follow the adapter through the stable by-id name it keeps across replugs. After a replug under a new device number, COM1 should reconnect to the same drive on its own and keep the same interface description. The folder holding the stable names should be configurable for tests.

Today the port table hands out kernel device names. The candidates in /dev come in the order ttyUSB*, ttyACM*, then ttyS* (only where a UART answers), and COM1 to COM4 are filled from that list unless a ZYNT_COMn variable names a device. If the adapter comes back as another ttyUSBn, the stored path points at nothing. Rebuilding the table doesn't fully help either: it can pick up the new ttyUSB, but with no USB device present the first candidate may be a built-in ttyS port, which COM1 must never silently become. The cause is that a kernel name is not an identity for the adapter. The by-id symlink is.

So I rename each candidate to its by-id link where one points at it, keeping its position, and put links whose device is not among the candidates after the USB and ACM entries but ahead of the built-in ports. The folder defaults to /dev/serial/by-id and can be overridden through ZYNT_SERIAL_BY_ID so a test can use a scratch directory. When I list the links I skip dangling ones by checking for an empty canonical path. Recovery needs a rule for choosing between the old path and a freshly resolved one. A stable name is kept and waited for until it reappears. A kernel name that is gone gives way to the new resolution unless that resolution is a ttyS port that just moved up, in which case the old name stays. A device that still exists is never replaced. I would rather put this in a pure function that unit tests can pin than bury it inside the recovery timer.

The header comment on the port table has to change, since it now says the table is built once. The recovery path probably needs to call the reinitialisation and the replug choice where it reopens the port. Someone should check that.

In the terminal test I want an end-to-end case. Unset ZYNT_COM1, point the by-id folder at a scratch directory with a link to the simulated drive, and check that COM1 opens under the stable path. Then create the replacement pty before the hang-up so it can't reuse the old number, hang up, and let probes fail for a while. After that, start the new line behind the same link and check four things: the probing timer stops, the queued command reaches the new drive, DevicePath is still the stable name, and Label2 shows the original description. At the end, close the port before the line goes away and clear the environment variable.